When an import runs into a failure of the database itself, such as a full or failing disk under the database file or a lost connection, every remaining line is refused one after another. Each refusal carries the engine's raw error text as its reason, so the user sees a long list of refused lines and no clear explanation. Such a failure should stop the import at once. The user should get one plain Hungarian message saying what happened, that nothing from the file was stored, and what to do next. A line with bad values should still be refused on its own.

Today `InsertLines` catches any `std::exception` from a line's insert. It takes `platform::exceptionText(e)` as the reason, logs it with `platform::logCaught`, counts the line as refused and moves on to the next line. That is right for a line whose values the engine rejects. It is wrong when the database file cannot be written or the attachment is gone, because every later line fails the same way. The user then gets a pile of refusals that all carry an engine message they cannot act on.

I need to tell a database failure apart from a line's fault. Checking only for `db::Error` won't do, since constraint and conversion rejections are `db::Error` too. Matching the engine's message text is fragile. So I'll check the engine's error codes with `hasCode`. One group covers I/O, create, read and write errors, and gets the disk message. The other group covers network error, lost connection and the two shutdown codes, and gets the restart message. A small helper returns the user-facing cause, or an empty string for a line's fault. In the catch I log first, so the engine's own text still reaches the log. If there is a cause, I pass the message and the cause to `options.steps`, only when steps is set, and rethrow. Otherwise the line is refused as before.

Both texts say nothing from the file was stored. I still need to confirm that the callers of `InsertLines` roll back their transaction when the exception propagates, or the text would be false. I also need to check that the step display shows the "\r"-joined text sensibly. A test should cover three cases. A `db::Error` carrying a write-error code must abort the import and deliver the disk text to the steps. A lost-connection code must deliver the restart text. A constraint-violation error must still refuse just that line and let the import continue.